Each libFuzzer target (arrival, batch, paramfile and probably others) carries its own copy of the broken-rule reporter and the CHECK macro. The copies differ only in the name they print. They should share one definition so the failure report stays the same everywhere and a fix lands once.

Today fuzz_arrival defines, in its anonymous namespace, a [[noreturn]] fail(const char*) that writes "fuzz_arrival: broken rule: …" to stderr and aborts. It also defines a CHECK macro that passes the stringified condition to it. fuzz_batch and fuzz_paramfile hold the same pair with their own names. I am moving them into one shared header, check.h, with a tarvik::fuzz::fail that takes __FILE__ in place of a hard-coded target name. That way the report still says where the rule broke without each target passing its own label. The alternative of a per-target prefix macro would keep a little copied code in every target, which is what I want to remove.

In this target only CHECK is used, so I just include the header and delete the local definitions. Batch also calls fail directly, and those calls need the qualified name and __FILE__. I still need to check whether other fuzz targets keep their own copies. The header must provide <cstdio>/<cstdlib> itself. A deliberately broken CHECK should still abort and print the file and the condition text.